The status view and the write-cache pass each ask the disks on their own. The view sends its own cache read to every backing disk, so a disk that has stopped answering holds up the whole report. When the pass retries a disk already known to be silent, it waits a full time-out each time, which delays the pass and the next published view that the OSDs wait for. I want the pass itself to record, per device, what it learned: the disk's transport, whether it is silent and why, what the disk last said about its cache, and when. Silent disks should cost much less time to retry.

Today WriteCacheStep resolves the device facts, returns early when no record guards the disk, and returns again when the watch says the disk's turn is NotThisPass or AfterWalk. On Now it checks DiskTakesCommands and runs GuardDisk. GuardDisk reads the disk's cache state into a local only in the "write through" case, uses it to decide whether to flush, and then drops it. DiskWatch::Answered takes only the disk name. So nothing the disk said outlives the step, and anyone who wants to show it has to send the command again. The report's ReadRow does exactly that, with nothing but the full time-out to bound the wait.

My plan is to give WriteCacheStep an optional DeviceRow pointer that defaults to nullptr, so existing callers keep compiling. RunDeviceSteps passes it through. GuardDisk gets an out parameter for what the disk said. The write-through read writes into it directly. A successful FlushWithPrivilege sets it to DISK_CACHE_OFF, since the switch is what turns the cache off. If the flush fails, it keeps whatever was read, or UNKNOWN if nothing was. Answered then stores that value together with the time. When the gate neither timed out nor got an answer, I reset the disk's news to unknown so a stale "off" is not shown.

The turn logic moves into a helper so the switch can break instead of returning. That way a device whose disk is deferred or not due still gets a row filled from the watch's last news. For a disk the watch already marks as timed out, the helper first sends one read with readTimeoutMs set to SILENT_DISK_TIMEOUT_MS (10000), then puts it back to 0. If that read fails or times out, the disk is marked TimedOut again and the step returns, without spending a full time-out on the flush. If it answers, GuardDisk runs as usual. For a write-through disk that means a second read, which I accept for the rare case of a disk coming back.

For the row itself, FillRow (shared with the report) takes the device name, the facts or nullptr when ReadDeviceFacts fails, and the records. That way the failure path still yields a row. The transport is read once per disk, only when a row is wanted, and cached in the watch's news. After the turn I look the news up again rather than reusing the earlier reference, because the calls in between touch the watch. The cache state and answeredAt are shown only when the disk has no silence recorded; otherwise the row shows DISK_CACHE_UNKNOWN and -1, so a silent disk never shows an old answer as current.

DiskWatch needs matching changes. Per-disk news holds silence text, said, saidAt, transport, tries and nextTry. Backoff becomes time-based, so BeginPass takes seconds as a double and drops the pass counter. Answered takes the value. The report's ReadRow stops judging and uses FillRow. Its direct read gets a bounded REPORT_DISK_TIMEOUT_MS and records silence text as well.

Tests should cover the following:
- A flush that succeeds leaves the row showing off.
- A write-through disk that says off is not flushed, and its row shows off.
- A timed-out disk shows its silence text with an unknown cache and answeredAt -1.
- A deferred or not-due disk's row reflects the previous pass's news.
- The silent-disk read restores readTimeoutMs to 0 whatever the outcome.
- The transport is read only once across passes.
- Passing no row leaves the step's behaviour and return values as before.